Greek capitals drawn with an accent, such as "Ή" made from "Η" and the tonos, look wrong in the unsmoothed black-and-white text. Their parts land between pixels, so a stem comes out two pixels wide, and the letter does not keep the stems and advance of the plain letter. Accented letters should look as crisp and even as the plain ones.

The library() function initialises a single FreeType library and takes whatever TrueType interpreter FreeType sets by default. The glyph loading in SizedFace uses FT_LOAD_TARGET_MONO, so every pixel is either ink or left alone, and the font's own instructions place the outlines. The newer default interpreter, though, only carries out the vertical instructions. For a composite glyph built from a base letter and a mark, this leaves the horizontal positions of the parts between pixels, and a stem rasterised there covers two columns. The fix is to select the v35 interpreter through FT_Property_Set on the "truetype" driver, which needs FT_DRIVER_H and FT_MODULE_H. That interpreter carries out the instructions in both directions, as for black-and-white screens, so the parts of a composite snap to whole pixels and keep the base letter's stems and advance.

I considered hinting differently per glyph or with the autohinter, but that would drop the font's own instructions, which the mono rendering relies on. Setting the interpreter once, where the library is created, covers every face. If the property call fails, for example because the build lacks v35, FreeType keeps its default, and I ignore that result. The early return when FT_Init_FreeType fails still has to yield nullptr. I also update the comment at the load flags so it points to where the interpreter is chosen. A test should render a composed capital like "Ή" and check that its stem columns match those of "Η", with the same width and the same advance.